The speech engine finds its voice helper through Qt's application folder, which needs a running Qt application, and otherwise falls back to a path fixed at build time. It should find the helper only among the program's own files, beside the program or in the installed layout, on Windows too.

The helper lookup in SpeechEngine::HelperPath depends on QCoreApplication::instance(). Without one, it returns the build-tree path ZAVREN_VOICE_HELPER_BUILT, which points outside the program's own files. I want a Qt-free ProgramFolder() declared next to StartChildProcess in the platform child-process header, so each platform answers from the OS. HelperPath can then try the program's folder first, then the installed subfolder. The POSIX side reads /proc/self/exe. This file is the Windows side.

On Windows I call GetModuleFileNameW with a null module to get the running executable, using a 32768-character wide buffer. A result of 0 is a failure. A result that reaches the buffer size means truncation. Both return an empty string, which the header documents as "the system will not say". I cut the path at the last backslash or forward slash, so the folder has no trailing separator, the same as the POSIX version. I expect a module path to always contain a separator. I then convert to UTF-8 with WideCharToMultiByte: once to measure, once to fill. The engine reads the result with QString::fromStdString, which expects UTF-8. A test should check that the result is the folder holding the test executable, with no trailing separator, and that a non-ASCII folder name comes back correctly.